The parser's use records now hold only views, so the std::move calls where uses are appended and compacted do nothing. They mislead readers and likely trip the lint or warning check for moving trivially copyable values. I want those spots written as plain copies, with the parser's behaviour unchanged.

There are two places where a use record gets moved. One is when the parser builds a command use from `head` and pushes it onto `fn.uses` before parsing the expression. The other is the compaction loop, which shifts the kept entries of `uses` down past the ones flagged in `drop[f]` and then resizes to `kept`. The records now carry views rather than owned strings, so they are probably trivially copyable. If so, a move is just a copy with a misleading name, and tooling such as a move-of-trivially-copyable check may complain. After being pushed, `command` is not read again before the return, so copying it loses nothing.

I could suppress the warning instead, but that keeps code that suggests ownership transfer where none happens. I will copy at both sites and leave a short comment in the loop saying why there is no move. The `kept != u` guard stays, so self-assignment is still skipped. I should look elsewhere in the project for other moves of this type.

Behaviour must not change. Tests should confirm that command uses are still recorded with their line, column, `kind` and `hasArguments`. They should also confirm that dropped uses are removed while the remaining ones keep their order.